The program's real entry now reserves its heap in huge pages before the application starts, but this benchmark starts the application without doing so. Its measurements therefore no longer reflect how the program actually starts. The benchmark should set up its memory the same way the program's entry does, so its results stay comparable.

Right now this benchmark's main unsets the debug log variable and points XDG_RUNTIME_DIR at a temporary directory. It then constructs QApplication straight away. The real main calls platform::reserve_heap_in_huge_pages(platform::kStartupHeapReserve) first, so allocations during start-up land on a heap that is pre-grown and asked to use huge pages. This benchmark skips that step, so its allocation behaviour, page faults and timings probably differ from the program as shipped. I'll make the same call just before QApplication is constructed, matching the other benchmarks being brought into line. I'm not copying the reservation logic here, because the shared platform function keeps every entry point consistent. I also need to include platform/heap_reserve.h, and I'll put the includes in sorted order while I'm there.

There are edge cases. Where transparent huge pages aren't in "madvise" mode, the call does nothing and returns false. The benchmark ignores the result, which is what the program's entry does as well. The heap-reserve unit test already covers the function's own behaviour, so this benchmark only needs to build and run.